A few test lines run past the project's line-length limit. One is the ASSERT_TRUE around CodeSigning::signImage in the notarization test, another is the erase_if entry in the JSONValue table. They should be rewrapped to fit, so formatter checks pass and the tests read consistently, with no change in behaviour.

In the test that refuses an image notarized by any key other than the update key, the ASSERT_TRUE wraps a long CodeSigning::signImage call. That call takes the image path, kit.certificate, the team key loaded from kit.teamPEM(), kit.identifier and &notary, and it all sits on one line that is too long. The JSONValue test has the same problem in its erase_if lambda entry. This is purely a formatting issue. The fix is to reflow as the formatter would: break after ASSERT_TRUE( and keep the whole argument list together on the next line. I am not pulling the loaded team key out into a local variable. That would tidy the line too, but it changes the code's structure for a style fix.

The arguments, their order and the &notary pointer must stay exactly the same, and the EXPECT_EQ that follows stays untouched. No new test is needed. The existing tests should still compile and pass with unchanged results, and running the formatter check over the tests should report nothing.